Photometry works only on frames whose pixels are 16-bit values from 0 to 65535. Frames of physical values, with negative, fractional, blank or above-65535 pixels (for example signed data with BZERO 0, or dark-subtracted and flat-fielded frames), now open as floating-point images, but the aperture and sky measurement still assume 16-bit pixels. Such frames should be measured properly: blank pixels left out, negative and large values kept, and the saturation check applied to the real peak. A floating-point frame holding only whole values in the 16-bit range must give exactly the result of the same 16-bit frame.

Today `Aperture_Pass` reads each row through `Image_Array.Span` as `uint16_t`. For the run of columns fully inside the aperture it sums pixels exactly in `uint64_t` and `int64_t`. Edge columns are weighted in double. The peak is tracked in a `uint16_t` and stored in `TAperture_Sums::Peak` as an `int64_t`. `Sky_Level` collects the annulus into a histogram of 16-bit values and clips it iteratively, with 32-bit counts and 64-bit sums. All of this breaks once the image array can hold floats. The array now reports `Holds_Float()` and offers `Float_Span`, and asking a float array for 16-bit spans is probably not meaningful. A histogram indexed by pixel value also cannot hold negative, fractional or unbounded values.

I want both kinds of pixel, not a conversion of one into the other. Squeezing floats into 16 bits would lose the negative and fractional values these frames exist to carry. Moving everything to double would give up the exact integer summation of the 16-bit path. So I add the pixel type `T` as a second template parameter next to `Peak`. The call site in `Measure_One_Star` dispatches on `Holds_Float()`, and `Span_Of<T>` fetches the row. The 16-bit branch keeps its integer sums under `if constexpr`. The float branch sums in double, which is exact for whole values below 2^53, so a whole-valued frame matches the 16-bit one.

For the sky I keep `Sky_Level_16` as it is and add a float version that sorts the annulus values instead of counting them. Each pass finds its window with `lower_bound`/`upper_bound`. To reproduce the 16-bit result on whole values, the window bounds and the median step stay on the grid of whole numbers. The median point is the value at index Half−1 plus one, or 1 when Half is 0. The half-width is `Round_Half_Even(3σ)`. Means and variances use the actual values. `Sky_Level` becomes a small dispatcher, so its callers stay as they are.

Blank pixels are the main edge case. In the full-weight run a non-finite pixel is skipped. It adds nothing to S, Sx or Sy, and it does not count toward Npap, so the run's count is the number of pixels actually used rather than f1−f0+1. On the weighted edge a blank pixel gets weight 0, and the product is forced to 0.0, because 0 × NaN would still poison the sums. In the annulus, blanks are never collected, so an annulus of only blanks returns false, as an annulus off the image does. If a clipping window ends up empty, the loop stops. For floats, `Highest` starts at minus infinity instead of 0, so negative pixels still take part in the running maximum. The stored peak is still the larger of that value and the initial 0.0 in `Sums`.

`Peak` becomes a double, because float peaks may be fractional or above 65535. The saturation note then compares `Star.Peak` with the threshold directly. I need `<type_traits>` for `is_same_v`, and a small `Usable` helper that is always true for integers and `isfinite` for floats. Other readers of `Peak` probably still need a look for the type change.

Tests should pin down the following. A float frame built from the same whole values as a 16-bit frame gives identical S, Sx, Sy, Npap, sky, count and peak. Blank pixels inside the aperture and in the annulus lower Npap and the sky count without turning the results into NaN. A frame with negative values is measured. A peak above 65535 is reported as saturated against the configured level.